The editor has no way to take back a page edit. A slip such as a wrong direction, a toggled arch or gradient, or titles moved on the alignment screen can only be fixed by redoing the work by hand or reloading the page. We want Undo and Redo for page edits in an Edit menu, bound to Ctrl+Z and Ctrl+Shift+Z. After a step, the window should show the page as it now is.

Today EditorCommands snapshots the page into beforeAlignment_ when the alignment screen opens and calls noteEdit with that snapshot when it closes. The main window takes its own snapshot around lineToggleClick and calls noteEdit, and setdirectionButton writes the direction into the page through recordDirection. Recording edits is therefore spread across the UI, and the only history kept is "modified or not". Undo needs a real edit history. I'd rather that lived in the workspace layer, which already has the page record and field table, than bolt undo stacks onto each window. So the alignment close just refreshes through applyActions, beforeAlignment_ goes away, setdirectionButton only draws, and setLineToggle takes the workspace so it can record the change itself. The header gains Undo1Click, Redo1Click, their QActions, and showUndoneStep. showUndoneStep asks the host to show the page only when a step actually happened.

Edge cases. Ctrl+Z inside a focused title box should undo text in that box first, so the shortcut must not steal it. Play All plays every page from its file, so an unsaved edit has to be offered for saving before it runs. Tests should check these things: undo after a toggle restores the flag, redo reapplies it, and an empty history steps nothing and leaves the controls alone. A closed alignment session should undo as one step.